The key rules currently cap every fraction part at the printer's 50 characters, so the screen refuses keys it could show perfectly well. Fraction parts should be bounded only by what the screen can typeset; the printer and the equation window can report whatever they cannot show. The key-stream fuzzer has to follow this change. It should still demand that the screen draws every accepted line without an error, but it must stop flagging long fractions on the other back ends. It should also confirm that a line means the same however the neighbouring boxes are typed into.

The fuzzer checks two things in different places. CheckLine requires TypesetterCanShow on the display text, and CheckTypesets draws each line on three back ends: the screen through basFprint, the page through basFPrint3, and the equation window through basFPrint2. One message sink records errors across all three, and a single "every back end typesets the line" failure covers them. The fuzzer treats TypesetterCanShow as the promise that all back ends succeed, which holds only while the key rules enforce the smallest table. That smallest table is the printer's 50-character fraction part.

Once the key rules allow 250 characters in each fraction part, as the screen's tables do, a line with a 60-character denominator becomes legitimate input. The printer will report it, and the fuzzer would call that a failure. So CheckLine should ask the screen-only question, TypesetterCanShowOnScreen, and keep TypesetterCanShowFinished as it is. In CheckTypesets I check the error flag right after the screen draws and fail with "the screen typesets the line". The printer and the equation window then draw as before, but their errors count only when TypesetterCanShow still holds for the display, meaning every back end's tables fit the line. I considered dropping the printer checks altogether. That would lose coverage for every short line, where those back ends should still draw cleanly. Keeping the key limits at the printer's size is the behaviour we are leaving, so it is not an option either.

The second gap is independence between boxes. Each key translates the whole current line, and its editing state (Edit, ParenDepth, AbsTyped) is probably kept per line. Nothing yet checks that typing into one box leaves another box's meaning alone. CheckLinesStandAlone copies the typed tables into the fresh engine's tables, so the other boxes keep their contents. For each non-empty line, it sets CurrentFunction and backspaces the line until it is empty. It then replays the line's symbols with AllowTrigLetters set, the way the loader does. Before every fourth symbol it switches to the next line, (line + 1) % kEditedLines, presses one key from a short noise sequence of ".", "|", "1" and Backspace, and switches back. Noise keys may be refused, and that is fine; only the line's own symbols must all be accepted again. At the end, FormulaIncomplete, the display text and the script must match what was typed. Failures report the original tables, since that is the input that reproduces them.

Some edge cases. Empty lines are skipped. An incomplete line has to stay incomplete, so the check compares completeness instead of demanding it. The "|" noise opens and closes absolute bars in the neighbour, which exercises AbsTyped across boxes. The noise Backspaces remove symbols from the neighbour line, possibly ones it was typed with, so the neighbour's content changes during the replay. I pass a quiet EngineObserver so replay keys raise no notifications.

Other code has to change with this. The key handler must take its fraction limits from the screen. Its tests need the 50-character cases raised to 250 and their assertions moved to the screen check. The new room-to-finish rule guarantees that a stored line can always be closed. The document round-trip tests, which type accepted lines, save them, reload and save again, pin down the same independence from the document side. The fuzzer entry point calls the new check after CheckSaveAndReload, on another fresh engine.

Tests should establish four things. A denominator between 50 and 250 characters is accepted and draws on the screen without an error. The printer may report such a line, and that is not a fuzzer failure. A short line still draws cleanly everywhere. Retyping a line next to a busy neighbour gives the same display, the same script and the same completeness.